VEXLO.INI can name the serial port as a device path, for example Port=/dev/ttyUSB0, instead of one of the COM1–COM9 names. The communications settings page only lists COMn names. When the settings hold a path, the port combo box finds nothing and ends up with no selection, so pressing OK loses the configured port. The page should show such a path as its own entry and keep it selected, so the user's setting survives unless they pick another port. Mapping a device only makes sense for COMn names, so it should not be offered for a path entry.

Right now SettingsToControls builds a QString from CommLink.PortName and calls findText on ComboBox1, which only holds the fixed COMn entries. A path like /dev/ttyUSB0 matches none of them, so the index becomes -1 and the path is gone by the time the controls are read back. The delegate also draws every entry as "name  device", where the device comes from DeviceOf. For a path that would print the path next to the device text for that same path, which is redundant. So the delegate needs to know when an entry is a path.

I'll add a small helper that treats any port containing '/' as a path. In SettingsToControls I first remove every item beyond kPortCount, because the dialog can be filled more than once and an old path entry would otherwise stick around. Then I append the path as a single extra entry after COM9, and the existing findText selects it. This is simpler than keeping a separate text field for paths, and OK keeps working through the combo's current text. The delegate shows just deviceText(device) for a path and keeps the grey colour when the device is missing. That relies on DeviceOf handing a path back as its own device, which I believe it does, but I still need to check.

The extra entry must not take part in mapping. MapSelectedPort writes devices_[currentText], so it has to return early when the index is kPortCount or above. Otherwise a path would become a key in the name→device map. showPortDevice should disable PortMapBtn for that entry, and fillPortMenu should leave the menu empty. PortDevice itself should still show the path's device through the existing branch. Non-path names such as COM1 behave exactly as before.

Tests should load a settings object with a path port and check three things: the combo shows that path selected, OK writes it back unchanged, and the map button is disabled on it. Calling SettingsToControls again with a COMn port should leave exactly kPortCount items. Picking COM3 after a path should re-enable mapping. The displayed text for the path entry should contain no "name  " prefix.